Several source files are formatted inconsistently. Some lines run well past the column limit used elsewhere in the project, and others are wrapped early even though they would fit on one line. The window-definition configuration reader is one of the worst cases: its hex-colour parser, enum tables, field table and entry point all have lines that are too long. I want the whole codebase brought in line with the project's formatter settings, so diffs stay small and reviews aren't cluttered with whitespace noise. Nothing should change in behaviour, and every error message must stay exactly as it is.

This file holds the window-definition configuration reader. Its code works; the problem is only layout. Several lines are far longer than the project's line limit. These include the early returns in `color_from_hex`, the three-digit `Color` construction, the `read_enum` signature, the `TitleBarStyle` table, the `SK_FIELD` macro definition, two long `SK_FIELD` entries with many alternate spellings, and the type check at the top of `read_window_definition`. Other parts of the project have the opposite problem: lines wrapped early, such as the base64 alphabet and its error strings. That tells me the fix is to reformat everything with the formatter, not to hand-wrap this one file.

Running the formatter over the whole tree is better than editing selected lines by hand. Hand edits would drift again, and the formatter also joins lines that were split too early, as in the codec file. It will reflow brace initializers too. The `ScrollBarStyle` table moves its elements onto a continuation line, while the `TitleBarStyle` table aligns one element per line after the opening brace. Both are just its bin-packing choices. I accept them rather than arguing with them, because the point is to have one agreed style.

The part that needs care is string literals. A reflow must only break at the `+` operators between pieces and must never split a literal. If it did, the message text users see could change, and tests that compare error strings would quietly go stale. Two examples are the "is not a hexadecimal digit" message and "invalid type: expected a window definition object, found". Both stay intact; only the line break before `return` moves. The "Invalid hex color length" message is already within the limit and stays as it is.

The `SK_FIELD` macro needs a closer look. It now uses a backslash continuation, and the formatter adds spaces inside `Field { ... }`. Inside a macro those spaces make no difference: it still expands to a braced `Field` with `FieldForms{key, {__VA_ARGS__}}` and `&read_member<&WindowDefinition::member>`. The order of `kFields` and its alternate key spellings must not change. `read_fields` indexes `kFields[i]` in parallel with `field_forms()`, so any reordering would break the mapping. Wrapping an entry such as `disableInputAccessoryView` across two lines keeps both alternate spellings in the same variadic list.

The other files get the same pass. These are the codec, the window and webview operation table, the plugin configuration sections, and the Windows file-writing helpers. In each one I should check the same thing: only whitespace and line breaks move, and string literals stay whole. One example is the `kStateQueries` array being repacked into columns. Its twenty entries must stay in the same order, because replies may depend on that order.

No new behaviour needs a test. The existing tests should still pass without edits, and that is the real evidence the change is cosmetic. It is especially worth checking the config reader tests that compare exact error text for bad hex colours, unknown enum variants and non-object definitions. If there is a formatting check in CI, it should now pass on this file. A dry-run format check is the right guard against this kind of drift coming back.